When JACK skips cycles under load (an xrun), jalv's next position report for the LV2 plug-in carries a time ahead of the blocks the plug-in actually ran, at the same tempo. Today the follower treats any jump larger than the slack as a relocation and re-derives the beat from the absolute time at the current tempo. After an earlier tempo change that puts the notes off the host's grid. The beat should move on by the skipped time so the notes stay on the host's grid, with or without an earlier tempo change, and nothing should be switched off.

In HostPositionFollower::follow, a report whose time is within twice the block length of the kept one keeps kept.ppq. Anything else that carries samples is placed at samples / sampleRate * tempo / 60. That absolute placement is only right if the tempo never changed since time zero. After a 120→90 change, an xrun skip of a few hundred or thousand samples lands the beat somewhere unrelated to the host's bar grid. So a skip looks exactly like a relocation, and the beat after a tempo change comes out wrong.

I'll add a "rolled on" case. It applies when both reports have times, the new one is ahead, both kept and new are playing, sampleRate > 0, and the kept tempo (kept.bpm, or fallbackBpm when there is none) equals the current one. Then the beat is kept.ppq plus the skipped samples converted at that tempo. That keeps continuity rather than recomputing from zero, and a pure tempo-unchanged forward jump is indistinguishable from a skip anyway. Backward jumps, stopped transport and tempo changes still fall to the existing keep-or-relocate logic, and small jitter behind the kept time still keeps the beat. The test should run LV2 blocks at 120 and at 90 after one second, skip 500 and 1500 samples, and check that currentPpq matches the host beat. It should also check that later note-ons lie on the host's 1/16 grid, that no all-notes-off is sent, and that every note ends once.